Saving a file with a B-rep, reopening it and saving it again does not always give the same bytes. The serialized shape read back can differ in the last bits of its numbers and then writes differently. A reopened, unchanged file should save byte for byte identical, so that diffs, checksums and change detection stay meaningful.

Today ON_Brep::Serialize writes m_impl->shape through BinTools::Write into an ostringstream, catches Standard_Failure, and base64-encodes the stream behind kSerialHeader. The bytes are whatever the in-memory shape gives. When that data is read back, the reader rebuilds frames and directions from the stored numbers and normalises them. The reloaded shape can therefore differ in the last bits, so a second save writes different bytes. The fix belongs at the writer. Making the reader reproduce the exact input is not an option, because the normalisation happens inside the engine.

My plan is to get the bytes through occt_bridge::ShapeBytes, then read them back with occt_bridge::ReadShapeBytes and write again. I repeat this until two writes agree, so that what I store is already a fixed point of read-then-write. Most shapes settle at once and some take a few rounds, so I cap it at kMaxRounds = 64. If a read fails or a rewrite comes back empty, I stop and keep the last good bytes. An empty first write still yields an empty string. These are bytes I have just written, so no guarded reader is needed here. A test should serialize a shape, deserialize it, serialize again and compare the strings exactly, including a shape with rotated frames.